When compaction finds that the file was replaced by another file mid-run and cannot swap the names back, the user is told the other file now lives at the work file's path. That path is temporary and may later be cleaned up, so the file can be lost. The file should be kept under a lasting name, and the error should report that name. Separately, filesystems that reject name swapping with EOPNOTSUPP should fall back to a plain rename, as EINVAL and ENOSYS already do.

Today, when `exchangeNames(work, target)` fails after we detect that `target` was replaced, I set `keepWork = true` and throw an error naming `work.string()`. The file someone else put in place is now under our work name. A work name is the kind of path that clean-up removes, so pointing the user at it is fragile. I want to move it to a name derived from `target` plus ".restored-", the pid from `getpid()` and the current `time()`. Nothing cleans that up, and it stays next to the original. I use a non-throwing `fs::rename` with an error_code and check `fs::exists` first so I never overwrite something. If the name is taken or the rename fails, I fall back to leaving it at `work`. `keepWork` then becomes true only in that case, and the message names whichever path actually holds the file. This needs `<ctime>` and `<unistd.h>`.

Also, some filesystems report the unsupported swap as EOPNOTSUPP rather than EINVAL or ENOSYS. Today that errno does not take the rename fallback, so I add it to that condition. Tests should check that the reported path exists and holds the foreign file, that a name collision falls back to the work path, and that EOPNOTSUPP takes the rename path.